When a growable byte buffer that is already past its small-size threshold and kept in an anonymous memory mapping grows, the newly added pages are only faulted in one at a time as incoming bytes are written into them. For large image answers that costs the kernel a lot of page faults. Growth should bring in the new pages up front, but must still work on kernels that do not support that.

FByteBuffer::Resize grows a mapped body in one of two ways. If the buffer is already mapped, it calls mremap with MREMAP_MAYMOVE. If not, it makes a fresh private anonymous mmap of RoundToPages(Size) bytes, copies the heap bytes into it and frees the old memory. In both cases nothing in the new range is touched until bytes arrive, so each new 4096-byte page takes its own fault. I want to ask the kernel to prefault the grown range for writing with MADV_POPULATE_WRITE. Older C library headers may not define that name, so I will give the value 23 as a local constant. On a kernel that does not know this advice, madvise simply refuses it, and I ignore the return value, so behaviour falls back to faulting pages in one by one, as today.

Only the new tail should be populated. When the buffer was already mapped, the first Capacity bytes are already resident. When it was on the heap, the whole new mapping is fresh. So I compute Kept before remapping, and I use the returned Grown address, because mremap may move the mapping. A test could check that growing across the mapping threshold, and growing again after that, keeps the earlier bytes intact.